One fuzz-harness check in the manifest version-id fuzzer sits on a single line that runs past the project's line-length limit. Wrap it to the project's formatting style so the file passes the formatter cleanly, with no change in what the check does or what message it reports.

The harness parses a manifest, builds a version id, and runs a series of fuzz::check calls. They confirm the id starts with the builtAt number and a dash, that the remaining commit part is valid UTF-8, and that it equals orvo::utf8_prefix(manifest->commit, 9). That last check, condition and message together, is written on one line long enough to trip the line-length rule. This is purely formatting. I break the call after the condition and align the message string under the first argument, the way a clang-format style with argument alignment would. The comparison, the prefix length of 9 and the message text all stay exactly as they are.

Other lines could use a rewrap too, such as the one-line loop that checks file paths are valid UTF-8. I am leaving that loop alone to keep this change small. I should confirm it is within the limit, probably by running the formatter over the file. No new test is needed. The fuzzer should build and behave the same as before.